The HTTP protocol class that writes request heads, reads response heads and decides what happens next cannot exist without the full HTTP client. It is a friend of that client and reads its private counters, options, proxy settings and socket directly. The response's keep-alive check also reaches back into the client. As a result, the exchange logic can only be tested by standing up a whole client and connection. I want the protocol, and the response's keep-alive answer, to depend only on what they actually need, so they can be tested alone. Request behaviour must stay exactly the same.

Right now the protocol is built from a TNetCustomHTTP pointer, and the same pointer is handed to Request and Response. Everything goes through FHTTP. That covers the proxy credentials and AddProxyAuthorization, CookieManager, ProtocolVersion for the request line, and the write buffering and WriteLine calls. It also covers ReceiveLine and LastLineTimedOut when reading the head, Disconnect, ReadTimeout, ReadBody and CloseConnection. DecideNext goes further and reads private state: HTTPOptions for hoInProcessAuth, HandleRedirects, FRedirectCount against RedirectMaximum, and FAuthRetries and FAuthProxyRetries against AuthRetries. All of this works only because of the friend declaration. So the protocol is tied to the whole client and not to a contract.

I will have the protocol take a reference to a small abstract client. It offers the wire connection, the proxy info, the cookie manager, the three decision hooks (AuthorizeServer, AuthorizeProxy and ConfirmRedirect), ReadBody and CloseConnection. TNetCustomHTTP implements it through private inheritance. The hooks become overrides, and Wire and ProxyInfo just return this and ProxyParams. Casting to that private base inside its own constructor is allowed, so FProtocol can still be built there.

For the counters I considered adding getters to that interface. But DecideNext only reads them, so passing a plain value of counts and limits is simpler and easier to fake in a test. The client builds it in a Counts() method and also fills InProcessAuth from HTTPOptions. The protocol version likewise becomes an argument of SendRequestHead instead of a field read. The friend declaration then goes away.

There are a few edge cases. ReadBody has a default limit of -1, and default arguments on virtual functions bind to the static type. The call in DecideNext should therefore pass -1 explicitly. The snapshot of counts is taken before ConfirmRedirect runs, so the redirect number handed to the callback is still the current FRedirectCount. The timeouts set by RaiseProtocolFailure and DrainBody now go onto Wire().ReadTimeout, which is the same field as before. ReadHeadLine must still disconnect when the head grows past kMaxHeaderBytes. It must also still treat an empty timed-out line as a close.

There are two nearly identical scope-restore helpers. The protocol has one that saves a field and sets a new value. The client has one that only saves, used by Post to put ProtocolVersion back. I will merge them into one shared header with both constructor forms, so neither file keeps its own copy. TNetHTTPResponse::KeepAlive currently calls TestDisconnected and reads Connected and ProtocolVersion from the client. Instead it will take whether the connection is up and the client's own version as arguments. The client gets a wrapper that runs TestDisconnected(false, false) first, and PerformRequest calls the wrapper. Request and Response no longer receive the client, so their constructors and any other users of that pointer still need a look. Other callers of KeepAlive also need checking.

Tests should use a fake client. A redirect should be followed only while the count is below the maximum. Server and proxy auth should stop at AuthRetries and reset the authentication when not authorized. The request line should carry the version passed in. ReadTimeout should be restored after both RaiseProtocolFailure and DrainBody, including when reading throws. After a failed Post, ProtocolVersion should be back to what it was. KeepAlive should return false when not connected, should require keep-alive under pv1_0, and otherwise should refuse only on close.